The worker hands tasks that must touch windows to the main dialog by sending its window WM_KIT_RUNTASK. The handler trusts the message completely: it runs whatever task and queue the message names. Any process can send that message number, and so can a task that repeats it from inside its own run. The dialog should act only on the hand-over its own worker is making at that moment, and only once. It should ignore anything else without acting on the values. If the window does not take a task, that task should still be finished as cancelled. An owner that releases the queue from inside a handed-over task must neither deadlock nor leave a worker running past its queue.

Today the dialog's handler passes wParam and lParam straight to RunOnUiThread, which runs the task and reports the outcome. Nothing ties the message to the worker. A message from elsewhere, a repeat sent from inside a running task, or the pointer of a task that is only queued all get run, and the values are followed as pointers. On the worker side, ProcessTask calls SendMessageW and assumes the task was taken. If the window went away in the meantime, or does not answer tasks, the task is never told an outcome.

I will have the worker publish the task it is about to send in an atomic m_handOver just before SendMessageW. A new AnswerHandOver does the checking. It compares lParam with this and the task with m_handOver, and clears the slot with compare_exchange_strong so that only one answer can win. Nothing is dereferenced until both values match. After the send returns, the worker exchanges the slot back. If it still holds its own task, the message was not taken, so the worker logs and finishes it with TASK_CANCELLED. I considered checking the pointer against the queue's list, but PopFront has already taken the task off that list, and searching it would need the lock. A private message number would not help either, because any sender can still use it. The atomic slot is exact, and it also yields the "only once" rule.

The second problem comes up when the owner drops the queue from inside a handed-over task. StopWorker would wait for the worker, and the worker is waiting for this very call. StopForRelease covers that case: inside a hand-over it only sets m_stopRequested, signals m_wakeEvent and cancels what is queued. Otherwise it stops the worker normally. A static Dispose takes the unique_ptr. Inside a hand-over with the worker still running, it parks the queue in the HandOverReturn that AnswerHandOver keeps on its stack. When the task returns, AnswerHandOver sees the parked queue, calls ReplyMessage so the worker is released, then runs StopWorker and lets the queue go. That way no worker outlives its queue. I save and restore the outer m_handOverReturn so that nested hand-overs keep working. IsInsideHandOver checks both that pointer and m_handOverThreadId against the calling thread.

Other places need changes too. The main dialog's WM_KIT_RUNTASK handler should call AnswerHandOver. The kit's owner of the queue probably has to use StopForRelease and Dispose, and that still needs a look. The header comment should name the new entry point, and <memory> is needed for unique_ptr.

The tests should pin down a few cases. A task that sends WM_KIT_RUNTASK again from its run, with its own pointer and with a queued task's pointer, gets 0 both times, and the queued task later runs normally. The dialog runs tasks only through its worker, and it ignores a set of foreign wParam/lParam combinations, including a live task paired with the kit's queue. The existing stop-while-blocked test should keep its journal. A test for releasing the queue from inside a task would be worth adding.